The image builder accepts any number of PT_LOAD segments in a kernel, but the built image copies the program headers it carries into its 0x10000-byte decompressor heap, which has limited room. A kernel with too many segments therefore builds without complaint and then halts on every boot path. The builder should refuse such a kernel up front, with a message that says how many segments there are, why that is too many and what the limit is. Headers that the builder leaves out, such as PT_NOTE, should not count. Inspecting an existing image should catch the same problem.

Today prepare_kernel checks the kernel's segments one by one: placement, relocation targets, data past relocation_limit. Nothing bounds how many there are. The image copies every program header it carries into its heap, so the limit comes from the heap, not from any one segment. The error should give the arithmetic in the user's terms: 32 bytes per header, the 0x10000-byte heap, and the most it holds, 2047. I give that limit the name MAX_PROGRAM_HEADERS and put it with the other kernel rules in kernel_rules.h, which the test includes, so the builder, the inspector and the test all share one number.

Where to count matters. When building, only PT_LOAD headers reach the image, because the builder drops the rest. So the build check counts PT_LOAD segments and not e_phnum; otherwise a kernel that is exactly at the limit and also has a PT_NOTE would be wrongly refused. When inspecting a finished image, the image copies every header it holds, whatever its type. So there the check runs on e_phnum, labelled "program headers", before check_kernel_segments. One shared helper that takes the count and a label serves both places.

The test has to fix both edges and the filtering. A kernel with exactly MAX_PROGRAM_HEADERS loads is accepted. The same kernel plus a PT_NOTE is also accepted, and I check that the unpacked header's e_phnum is still MAX_PROGRAM_HEADERS, which shows the note was dropped. To make that kernel, I size each segment to one header's worth so the padding after the table has room to write the note and raise e_phnum. A kernel with one load more is refused with the full message text, naming 2048 segments and the limit of 2047.